When a receiver has just restarted, its wireless notifications are off until the host switches them back on, and that only happens in a scan that runs after the receiver's arrival is reported. A host that opens the pairing lock as soon as the receiver arrives can beat the scan. The lock then opens and expires without the host ever hearing a status change, and anything waiting for the lock to close waits forever. Opening the pairing lock should always produce the open and idle status events and the pairing result, whatever the notification state was.

Right now OpenPairingLock clears engineClosedLock_ and goes straight to WriteLock(true, seconds). The only place that sets bit 0x01 of byte 1 in the reporting register (kRegReporting, register 0x00) is Scan, which reads the three bytes, ORs in the bit and writes them back. After a restart the receiver forgets that bit. Scan runs on the enumerating thread after arrival has been reported, so a host reacting to the arrival can call OpenPairingLock first. The receiver then opens and closes the lock silently, and no ROVA_EVT_WIRELESS_STATUS or ROVA_EVT_PAIRINGSTATUS is ever emitted.

My plan is to make the lock-opening path switch notifications on itself, right before WriteLock, through a small SwitchNotificationsOn member declared on CReceiver. Waiting for Scan, or reordering it before the arrival report, would couple the lock to enumeration timing. Ensuring the bit right where it matters is local and cheap. The helper reads the register first and returns early if the bit is already set, so a lock opened after the scan costs only one read. If the read fails or returns fewer than three bytes, it logs a warning and falls back to zeros, as Scan does, then sets the bit and writes. A failed write is only logged. The open still proceeds, since refusing it would be worse than possibly missing events. The close path, where seconds is 0, returns earlier and is left alone. I'll give the bit a named constant, kNotifyWireless, and use it in Scan too.

The test should clear register 0x00 through a foreign write, as a restart would leave it, then open the lock with a short expiry. It should check that the bit is set again, that both OPENLOCK and LOCKIDLE wireless status events arrive, and that exactly one pairing status event follows.